The owner of a PageBrowser cannot currently learn when its page has finished loading. It only hears about process termination and changes in visibility. Callers need a notification once loading completes so they can act at that point. Existing callers that don't care must keep working unchanged.

Right now PageBrowser takes one callback, onPageProcessEnded, and stores it as pageProcessEnded. It overrides pageProcessTerminated and pageVisibilityChanged. It does not override pageFinishedLoading, so nothing outside the class learns that a load completed. The class already forwards events through constructor-supplied std::function members, so I'll keep that pattern. I'll add a second optional callback, store it as pageLoaded, and call it from a pageFinishedLoading override. The other choice is to have callers subclass PageBrowser, but that would break from how the process-ended event is already delivered.

The header gives the new parameter a default of {}, so existing call sites still compile. That means an empty function is a normal case, and the override has to check pageLoaded against nullptr before calling it. The URL argument isn't needed, so it goes unused. I still need to look at whether the base class does anything in pageFinishedLoading that this override would skip. A test should check that the callback fires when a load completes. It should also check that a PageBrowser built without the callback handles that event without crashing.